When the terminal delivers a burst of input, such as a paste or fast typing, the keys go straight to the emulated PC. Keys beyond what the BIOS keyboard buffer can hold are lost. Input should instead wait its turn and reach the program in order as the buffer frees up. Nothing typed should be dropped.

Right now ReadInput polls stdin, decodes the bytes into inputs_, and calls Deliver on every entry at once. The BIOS buffer only takes about fifteen keys, so a paste overflows it and the rest is lost. I'll split the work in two. One step decodes terminal bytes into inputs_. The other keeps a deque of held input and hands it to the PC in order. That step stops at a key whenever pc.KeysWaiting() has reached the buffer size. Mouse reports queued behind a blocked key wait with it, so order is kept. Ch 26 is let through whatever the fill, which probably matches how Deliver treats it.

Poll drains the queue after handling signals and size, before deciding whether to wait. If anything went in, it skips the blocking wait, because the program now has work. The queue needs a cap. Once it is large, I'll poll stdin with no descriptors so the terminal holds the rest. Two tests should hold: a long paste arrives complete and in order, and a click after a held key does not jump the queue.